The window tests hang whenever the program opens a prompt dialog that the test did not arm an answer for. The dialog is modal, so the run sits there until CTest's timeout kills it and says nothing about which message appeared. Tests that meet an unexpected dialog should fail within seconds and report the text it showed. The support header should also let tests type text, accented letters included, the way a keyboard delivers it. It should stop assuming that the dialog's buttons are plain tool buttons, since they are becoming picture buttons.

The modal support header today offers `answerNextPrompt` and the usual answers built on it. They poll for the next prompt dialog and act on it. That only helps when the test knows a dialog is coming. If the program under test raises a `prompt_dialog::Form97` that nobody armed for, the nested event loop blocks and the test waits for CTest's timeout. The journey-style Form1 tests I'm moving to drive the whole program through `ChequeSession`, so an unforeseen question is far more likely than before.

I'll add a RAII guard, `DialogWatchdog`, that a test holds in an optional for its lifetime. A `QTimer` ticking every 100 ms reads `QApplication::activeModalWidget()`. If that is a visible `Form97`, it tracks the dialog in a `QPointer` with a `QElapsedTimer`. After 3000 ms on the same dialog, it records `text1`'s text and calls `reject()`, which closes the dialog as Escape would. A new or vanished dialog resets the tracking. The state sits in a `shared_ptr` captured by the lambda. That keeps the timer's slot valid however the guard is destroyed, and `unanswered()` hands the collected messages to the test so `cleanup` can fail on them.

I chose a watchdog over arming a default answer because an armed answer would silently accept a dialog the test never meant to see. Rejecting and recording turns it into a clear failure. An armed answer fires well inside the three seconds, so it never collides with the watchdog. `typeInto` sends one key click per character, with the uppercased unicode as the key and the character itself as text, so accented letters arrive the way keyboard input does. The `QToolButton` include gives way to `window_services/picturebutton.h`. The prompt dialog tests switch to `PictureButton` as well. Tests should pin down that an unexpected dialog ends up in `unanswered()` within seconds.